Two tests in the bad-input suite can pass without checking anything. The player-name test builds its expected label text by calling the same capitalisation routine the app uses, so a broken routine would still pass. The missing-help-file test changes the process working directory and never restores it. It also only checks the "could not be found" message when the help file happens not to be installed, so on a machine that has the help file it checks nothing. Both tests should state fixed expectations, pass or fail the same way on any machine, and leave no state behind for later tests.

In namesAreShownExactlyAsTypedInPlainText, the expected text for the name label and status-bar panel comes from frmplayers::Cap_it(name). That is the function whose output is being tested, so the comparison is circular. If Cap_it started lowering the first letter or dropping characters after a NUL, the label would still equal the "expected" value. The test would catch wrong text formats but never a wrong result from Cap_it. I want each data row to carry its own literal expected string, worked out by hand from the rule: first character raised, the rest lowered.

Writing those strings out makes me face the edge cases one by one. "bartholomew featherstonehaugh" becomes "Bartholomew featherstonehaugh". "<b>Ann</b>" becomes "<b>ann</b>", because the leading '<' has no upper case and the rest is lowered, which is also why the markup must stay plain text. "Tom & Jerry" becomes "Tom & jerry", and the entity row lowers "Bob" inside it. "🎯 bULLSEYE 👍🏽" becomes "🎯 bullseye 👍🏽", so a surrogate-pair first character must not be mangled. The tab, newline and NUL rows get a capital A with the control character intact. The NUL row keeps an explicit length of 7 so the string is not cut short. The Arabic, Hebrew, right-to-left-override, "&&", empty and 32,767-character rows should come out unchanged. The long name already starts with 'M' and the rest is lowercase 'w'. I add a second column, "shown", and fetch it instead of computing it. The rest of the test body stays as it is.

The help test has two problems. It calls QDir::setCurrent on a QTemporaryDir and never restores the old directory, so every later test runs in a deleted folder. Relative paths elsewhere in the suite could then break in confusing ways. It also asks HelpViewer::locate whether "301.hlp" can be found anyway, and then compares whether the message matches against that answer. On a machine where the help file is reachable through some other route, the test only confirms that the message is absent. It never checks the missing-file path it is named for.

Changing the working directory only works if the working directory is the only place the viewer looks, and the old found check suggests it is not. So I want HelpViewer to expose the directories it searches as state a test can read and replace. I plan a static getter and setter, search_directories and set_search_directories. The test saves the current list, points the viewer at the empty temporary directory only, and restores the list with a qScopeGuard. The restore then runs even when a QVERIFY or QCOMPARE returns early. That needs the QScopeGuard include.

On the HelpViewer side, the lookup used when mnucontents is triggered, and probably by open_help_contents, has to walk the configured list instead of whatever fixed locations it checks now. The default list has to match today's behaviour so the installed app still finds its help. I still need to check that nothing else caches a resolved path before the test swaps the list in, and whether locate is still needed afterwards.

With that in place, the test can assert the exact text "The help file 301.hlp could not be found." without any condition. The existing check with "no_such_help_file.hlp" stays as a second case. The test should confirm the viewer is visible, show the exact message for both file names, and, through the guard, leave the search directories as it found them for the tests that follow.